The internal names in the views and chart code are a mix of Spanish and English. Examples are the zone colour helpers and their zone values, the chart's kind and axis enums, and the alarm byte offsets. This makes the code harder to read for anyone who does not know Spanish. The source is being moved to English identifiers. The view tests still call the old names, so they need to follow, and their own local helpers should be renamed in the same spirit. Nothing the user sees should change: window object names, label texts, colours and layout stay as they are.

These tests exercise the Detalle, frmAlar, frmHisto and frmTorta windows, plus the toolbar buttons that open them. They reach into shared helpers by name. `colorZona` and `colorTextoZona` take the `Arriba`/`Abajo`/`Dentro` zone values. The chart exposes `tipo()` with `Chart::Tipo::Barras` and `Chart::Tipo::Torta`, and `axisTitle` takes `Chart::Eje::X`. The alarm tests write bytes at `kAlarmasBajas` and `kAlarmasAltas`. Those names are becoming English in the headers and sources. The zone helpers are now `zoneColor` and `zoneTextColor` over `Above`, `Below` and `Within`. The chart's setter is now `setKind` with `Kind::Pie`, and its private pieces (`Label`, `kAxisColor`, `kGridColor`) are renamed too. Once those land, the tests stop compiling until they use the new spellings.

So the core of this work is mechanical. `Tipo::Barras` becomes `Kind::Bars`, `Tipo::Torta` becomes `Kind::Pie`, `Eje::X` becomes `Axis::X`, and `tipo()` becomes `kind()`. The alarm offsets become `kLowAlarms` and `kHighAlarms`. I'm assuming the getter and the `Bars` value were renamed alongside `setKind` and `Pie`, and that the constants were renamed where they are defined. I still need to check that before relying on it. I should map each value by meaning, not by position: `Arriba` is above, `Abajo` is below, `Dentro` is within. The colour bodies keep their RGB values, so the expected colours in the assertions stay correct.

While I'm in the file, the local helpers should match. `fondo` becomes `background`. `cien`, which builds the hundred-sample record, becomes `hundred`. The arrays in the toolbar test become `buttons` and `names`. Leaving them in Spanish would defeat the point of the exercise, and renaming them risks nothing because they are file-local. One detail: renaming the `kHighAlarms + 3` line shortens it, so the trailing comment needs realigning to keep the column tidy.

I deliberately keep several names as they are. The strings compared against `objectName()` ("frmTorta", "frmHisto", "Detalle", "frmAlar") are observable identifiers that the shell looks windows up by. Detalle still sets its object name from a constant holding "Detalle", and the table widget keeps "tabla". The member names the tests poke at, such as `lbKm`, `lbFecha`, `lbPosic`, `VScroll1`, `PrimeraFila`, `lbMueMen` and `Chart2D1`, still exist under those names on the classes. User-facing label text like "muestras" is display content and must not move. Renaming any of these here would break either the tests or the behaviour they protect. Those would be separate decisions.

There are alternatives the code might suggest. I could add compatibility aliases so the old names keep working, or leave the tests on the old names. Both would keep two vocabularies alive, which is exactly what I'm removing. A clean rename, with the compiler flagging every missed use, is more reliable here than aliases that could linger forever.

The tests should keep asserting the same facts with no loosened expectations. Row 1 of Detalle shows the 20.0 reading with the above-zone fill and bold text, and row 2 has the within-zone fill. The position label during a drag uses the above-zone text colour. Empty rows go back to white and non-bold. The histogram is a bar chart with a hole where a zone is empty, and the pie chart is a pie. The X axis title is " °C". The Fahrenheit alarm titles are unchanged. The success criterion is that the suite compiles against the renamed API and every existing assertion passes unchanged in value.